Subscribed calendars, as a synchroniser writes them, keep one file per event, and each file carries its own copy of the calendar's custom time zone, which the system does not know by name. A folder like this (say a thousand events sharing a hundred-observance zone, or a few dozen sharing a very long one) has no benchmark today, so we cannot tell how long a new folder store takes to read it at start-up or to answer a day far in the future. We need that measured, with stated targets, so a regression shows up.

The benchmark file already measures the folder store against hostile files and large calendars. No case in it covers many files that repeat one custom zone. That is the shape a synchroniser produces for a subscribed calendar, and it is the case where rereading the zone for every file could make start-up slow and memory grow. The store test now expects copies of one zone to be read once, with an over-budget zone read as local time and logged once. I want the benchmark to put numbers on that behaviour.

For the fixture I write a folder generator, zoneCopiesFolder. It takes an item count and an observance count and builds one zone with zoneWithObservances from the shared CalendarZones header, under the name "Custom/Subscribed". It then writes that many .ics files under a "subscribed" subfolder of a temp dir. Each file gets the full VCALENDAR wrapper, the zone copy, and one VEVENT at 09:00 in that zone for one hour. The start days rotate across 28 days from 2024-06-03, and every fifth event has a weekly RRULE, so some events still reach far years. The function returns the root, because VdirEventStore takes the root and finds the calendar folders under it.

In BM_ZoneCopiesFolder I time two things apart with a QElapsedTimer. The first is constructing a fresh store plus the first dayOf query on 2024-06-03, which is what start-up costs. The second is the query for 2040-06-04, which lies past any zone's first expansion and forces the rules further out. I record the event counts for both days so a wrong result is visible beside the timings. I also take resident memory growth from VmRSS before and VmHWM after, after resetPeak, reusing the helpers this file already has. Log output is silenced through platform::setLogSink, because the over-budget zone logs a refusal. At the end I call testenv::installFakes, as the other benchmarks here do, to restore the test environment.

I use two argument pairs. The first is {1000, 100}, a large subscription with a modest zone. The targets are a read in 1 s and the 2040 day in 50 ms. The second is {40, 800}, a zone of 800 observances, which the store test treats as beyond the budget. Here the read should finish in 5 s. I run one iteration with real time, since constructing the store is the thing being measured and repeating it would only rewrite the same numbers. The two timing counters divide by the iteration count anyway, so more iterations would still be reported correctly.

I need QElapsedTimer and the CalendarZones header in this file. I close the existing anonymous namespace after BM_HostileFile and open a new one for this group, as the service benchmark file does for its new case. The targets live in the comment above the benchmark, not in assertions. The benchmark reports numbers, and the store test is the thing that pins correctness.

The counters tell me whether the numbers mean anything. events on the June 2024 day should be nonzero in both cases. events_2040 should come only from the weekly events, and read_ms and day_2040_ms are compared against the targets.